The colour parser's parameter is called `spec`. That suggests it takes a whole XPM colour spec, the context key plus its colour, but it only ever accepts the colour text. Anyone calling it or reading the header can be misled. The name should say what the argument really is, with behaviour unchanged.

Today `xpmColour` takes `spec`. If it starts with '#', the digit count after the '#' must be non-zero, a multiple of 3 and at most 12. Otherwise the text goes through `normalName`: "none" maps to 0, then the built-in names are tried, then the `names` table. Nothing in that path handles a key such as the visual class that precedes a colour in an XPM colour line. The argument is just the value, yet "spec" reads as the whole entry. I rename it to `value` in the definition and in the header declaration so the two agree. The header comment already describes the accepted forms in terms of the colour text itself.

I prefer renaming over adding a clarifying comment. The name shows up at the signature and in every use inside the body, including the `std::string_view name = value` alias and the `normalName(value)` call, while a comment is easy to skip. Parameter names are not part of C++ call syntax, so callers need no edits. Behaviour is identical, so the existing tests for hex lengths, "none" and named lookups should pass as they are. No new test is needed.